Importing a vCard file into the store always adds every card as a new contact, even when a contact with the card's UID is already there. Re-importing an edited export therefore creates duplicates instead of refreshing the existing entries. I want `rolvane import --update` to replace the values of any contact whose UID matches a card, keeping that contact's place in store order, while the remaining cards are still added. The output should report how many contacts were updated and how many were added. Without the flag, importing should behave exactly as it does today.

Today runImport reads the files and always passes them to addVCardFilesToAddressBook. That function gives a fresh unique id to any person whose UID is already in the book, so a card for an existing contact always produces a second copy. I'll add an --update option to the argument loop, update the usage and help strings, and route the import to a new updateVCardFilesInAddressBook. That function sorts the cards: a card whose UID the book already holds replaces that person's values through replaceData, and every other card goes through the existing add path. This keeps the id-assignment and all-or-nothing rules in one place instead of copying them.

There are several edge cases. A UID that appears twice in one import updates only on its first appearance; the later card counts as a new contact, which then gets a new id as usual. Cards without a UID are always added. If the read failed, the function falls straight back to the add path so the existing error is reported. The replacements are applied only after the add step succeeds, so a failed add leaves nothing replaced. The save-retry loop on IdTaken conflicts stays as it is; I expect that on a retry with --update, a contact that another program stored in the meantime gets updated rather than duplicated. After the per-file lines, I'll print one summary line with the updated and added counts.

The test should import u1 and u2, then run the update import with a changed u1 plus a new u3. It should check that there are three people, that u1 is still first and has the new last name, and that the order is u1, u2, u3. Importing the second file again without --update must then bring the count to five.